The command line's --ext option takes its value verbatim, so typing ".mp3" or "*.mp3" builds a pattern like "*..mp3" and finds nothing in folders. The extension should be read the way the window reads one. When nothing usable remains, the refusal should quote what was typed.

Today readModes copies m_parser.value(Extension) straight into options.extension. The caller, sourcesOf, glues "*." in front of it to scan folders, so anything besides a bare "mp3" yields a broken pattern. The refusal for an empty value also says only "--ext", with no hint of what the user gave. The project already has AddFolder, which the folder scan uses. I will normalise through AddFolder::ExtensionOf and build the pattern with AddFolder::PatternOf in sourcesOf. That way the CLI and the window share one rule instead of the CLI stripping dots and stars on its own.

The emptiness check runs after normalising, so input such as "." or "*." that reduces to nothing is refused too. The message goes through named(Extension, value) so it shows the typed text. I still need to check what ExtensionOf does with case and a leading "*.". A test should feed ".mp3", "*.mp3" and "mp3" and expect the same folder scan, and should expect a refusal naming "." when only a dot is given.